The build with GCC 12 at -O3 warns about the scroll test. The warning claims there are overlapping copies where a path is built as "/" plus a number. The warning is false, but it adds noise to warning-clean builds. The test should build its node path in a way that compiles without that warning, and it should still check the same behaviour.

The ScrollIntoView test builds each node's path as "/" + std::to_string(c.index) and passes it to NodeByPath. At -O3, GCC 12 inlines that operator+ and falsely reports overlapping copies. The same pattern shows up in NodePath, NodePaths and the key-name helpers, and those are being changed alongside this test to append piece by piece. To be consistent, this test should do the same: start a std::string holding the single '/' and append the index to it. I could suppress the diagnostic with a pragma, but that would hide real warnings too. Appending keeps the code plain and needs no compiler-specific knobs.

The path it produces is identical, "/" followed by the decimal index, so NodeByPath returns the same node. The expectations on ScrollIntoView's return value and on OffsetY stay exactly as they are. No new test is needed. The existing cases still pin down the behaviour, and a clean -O3 GCC 12 build should show that the warning is gone.